The defaults and allowed ranges for the chart view options (bad-data hiding, volume, the two moving averages and their lengths, bar spacing) are hard-coded in several places. These are the bars reset, the options dialog's Default button and validation, and the settings loader. They can drift apart. All three should share one definition, so that a change to a default or limit applies everywhere.

Right now CBars::Reset assigns literal values: hide bad data 0, show volume and both MAs 1, bar space 4, MA lengths 10 and 20. CViewOptionsDialog::OnDefault repeats the same numbers. LoadViewOptions in CGraftonDoc uses them again as read fallbacks. The ranges 2–10 for bar spacing and 2–50 for MA lengths are also duplicated, between the dialog's ExchangeIntOut calls and the Within clamps on load. Nothing ties these copies together, so editing one default silently breaks consistency, for example Reset disagreeing with the dialog's Default button.

I'll add a small chart/view_options.h with a ViewOptionDefaults namespace of constants. It will hold the seven defaults plus kMinLength/kMaxLength and kMinBarSpace/kMaxBarSpace. All three sites will use it. A namespace of constants fits better than putting the values on CBars, because the dialog and the document loader shouldn't depend on the bars class for plain numbers. Values must stay the same, so behaviour doesn't change. A test should check that Reset, OnDefault and a load from empty settings all produce identical option values, and that out-of-range loaded values clamp to the same bounds the dialog accepts.